The blast explosion sound plays unconditionally, with no tie to the combatant who set it off. Other cues, such as a player's shot, already know their owning place. Blast sounds should likewise belong to the player or bot that caused them, so sound handling can treat each place's cues consistently.

Right now the Blast template takes only the combatant. It calls BlastCrater with the position, then resets BlastTimer and bumps Blasts. BlastCrater carves the crater and calls Explosion2Sound.Play() directly, so the sound carries no notion of whose blast it was. Elsewhere the player's shot already passes hands.Owner, but the bot's FireAt still calls ShootSound.Play() directly, so the gap is not specific to the blast path.

I'll thread an int owner through Blast into BlastCrater, and BlastCrater will hand it to PlayCue along with Explosion2Sound. I'd rather do this than look the owner up from the combatant, because the bot and the player identify their place differently: the bot has Number and the player has hands.Owner. Passing the owner explicitly keeps the template generic. The bot callers pass Number and PlayByHand passes hands.Owner. The bot's ShootSound should move to PlayCue too.

Any other BlastCrater callers probably need updating as well. A test should check that a blast still carves the crater and counts, and that the cue is attributed to the given owner.